Several namespaces each expose an accessor called plainly `state()`: pictures, core and modes. In test fixtures and shared code that reset all of them, the calls read alike and are easy to confuse. Each module's state accessor should carry a name that says whose state it is.

Today the pictures module returns its function-local static PictureState through `pictures::state()`. The same bare name is used by `core::state()` and `modes::state()`. In this file, `load_shapes`, `draw_shape` and `pick_shape` all call it unqualified. The test fixture resets all three by name one after another, and nothing in `state()` says which module it belongs to. I am renaming it to `picture_state()`, to match `core_state()` and `mode_state()`. A `using` alias or wrapper that keeps the old name would leave the ambiguity in place, so I am not adding one.

This is a rename only. The static object, the guards on `shape_no` and the shape-reading logic stay as they are. The declaration in the header, the definition, and every caller have to change together. That covers the generators, the colour-ramp code and the test helpers such as `ps()`. A leftover unqualified `state()` inside the pictures namespace would fail to compile, or might resolve to another namespace's `state()` through a using-directive, so I still need to grep for those. The existing tests, with their calls renamed, should keep passing, which pins that behaviour is unchanged.